A scan that waits for an external trigger (trigger mode 2 or 3) never gives up. Even with a trigger time-out set through VYK_SetTrigTimeout, both a blocking VYK_DoScan and a worker scan keep waiting until the trigger arrives or the scan is stopped. If the trigger never comes, the caller hangs. The wanted behaviour: when the trigger time-out is above 0 and it passes without a trigger, the scan fails as a hardware time-out. VYK_DoScan then returns VYK_HARDWARE_TIMEOUT, a worker scan reports the time-out and aborts its buffer, and the sequencer is left stopped. A time-out of 0 still means waiting indefinitely.

Today the end of a scan is awaited in two places. scanOnce waits on state.scanFinished until workerScanBusy clears, the cancel epoch changes or the caller stops. runBlockingScan has its own loop on doScanBusy, with an optional 20 ms wait_for so it can pump messages between wake-ups. Neither wait looks at the registration's trigger mode or at state.trigTimeoutMs. A scan armed for an external trigger can therefore only end through end-of-scan processing, the watchdog, or a cancel.

I will put one shared wait into this file and call it from both places. It returns whether the scan finished, was cancelled, or timed out on the trigger. The done predicate is checked first, so a cancel or a normal finish always wins over the deadline. The deadline counts from the start of the wait.

I look up the record by key on every pass because the registration can change while the lock is released. Only trigger modes of 2 or more with a positive trigTimeoutMs arm the deadline. The non-pumping path uses wait_until on the deadline. The pumping path keeps its 20 ms slices, so it notices the deadline only to within about one slice.

On expiry I want the same outcome the watchdog produces rather than a new failure path. The wait sets acquisitionStatus to kStatusTimedOut, stops the sequencer, sets currentChannel to -1 and bumps channelEpoch. It also bumps watchdogExpiries, so scanOnce's existing "fired" check treats the expiry as a time-out with no extra plumbing. For the DoScan key it sets window to VYK_HARDWARE_TIMEOUT; for any scanning record it clears continuous, and then it calls clearScanBusyLocked. Those names probably come from the sequencer header, so this file needs that include.

runBlockingScan shrinks to a single call that maps the Cancelled result to its cancelled flag. The header gains the enum and the declaration.

The tests should cover both callers. A DoScan test uses trigger mode 2 and a 30 ms time-out. It should return VYK_HARDWARE_TIMEOUT no sooner than 30 ms and within the bound, with the sequencer stopped and the channel at -1. A worker-scan test uses trigger mode 3. It should post VYK_MSG_TIMEOUT for the buffer in use and mark that buffer aborted.